The rule for choosing US or metric units in the run-time text lives only inside this command-line tool. The window (GUI) needs the same answer: US units when the grower gave any quantity in ft, in, gal, ft² or gal/hr, metric otherwise. The rule should be shared and tested so both front ends always agree.

Right now `put_options` works out a `us_units` flag after laying the options over the saved plan. It checks whether any of the plan's emitter spacing, plant spacing, row spacing, canopy diameter, area, ET per day or need per day, or the inputs' flow, carries a US unit. It stores the result on `Gathered`, and `print_text` later reads the flag. The rule is private to this file. A second front end would have to copy it, and the two copies could drift apart. The rule depends only on `watering::Inputs`, so I'm moving it into the watering library as `units_of(const Inputs&)`. The field is dropped from `Gathered`, and `print_text` calls `units_of(gathered.inputs)` directly.

The flag was computed from `plan` at the end of `put_options`. I should check that `plan` is the same object as `gathered.inputs.plan` by then. Otherwise, moving the check to print time could change which values it sees. A test should cover empty inputs (metric) and all-metric inputs (metric). It should also cover each US unit on its own turning the result to US: feet, inches, gallons, square feet and gal/hr.